Several things go wrong in prepared preview pages once a band breaks across pages or the report is exported. When the outline moves items to the next page, it also moves entries nested under the last item that stays behind. Outline entries cannot be placed on a page other than the current one. Cut objects that are pasted back always get a new left position. Pages with many objects rebuild slowly. Exported auto-width memos report their design width, not the width their text takes. I want the outline, pasted objects, rebuilt pages and exports to match what the preview draws.

Today `TfrxOutline::ShiftItems` flattens the outline into document order, finds `after` and starts one step past it. Because the walk is pre-order, the next items are `after`'s own children, so the whole subtree under the item that stays on the old page gets pushed forward too. Those children were recorded before `after` became the saved position, so they belong to the page that is ending. I want to skip past everything whose parent chain leads back to `after`. That subtree sits contiguously right after it, so I can keep a small list seeded with `after` and advance while each item's parent is in that list. I'm pulling this walk out as `ItemsAfter` so the engine can get the same set of items without shifting them. It returns all items for nullptr and an empty set when `after` isn't found, as the old early return did. `ShiftItems` then takes its delta from the first item and bumps page and top as before.

`AddItem` always stamps `pages_.CurPage`. The engine probably needs to record entries for content laid out on a page it isn't currently writing to, likely for vertical or crossed bands. So I'm adding an optional page argument that defaults to -1, meaning the current page. Existing callers don't change.

`PasteObjects` moves the first cut object to (x, y) and applies the same offset to the rest. The caller can't say "keep the left edge", and it can't learn how far things moved down, which it probably needs to shift other state by the same amount. Making x a `std::optional<double>` with a zero horizontal offset when it's empty, and returning dy, covers both. The empty-section case returns 0.

The slow rebuild comes from `BuildChildren`. It calls `CreateFromText` on the source's `BaseText` joined to the child's text for every stored object, which reparses the same base text again and again. I'll cache, per source component, the resolved class and a precompiled attribute set from the serializer (`TfrxCompiledAttributes`). Then I create the object, apply the base attributes, apply the child's own text with `ApplyAttributes`, clear fixups and call `Loaded`, so the result matches the joined-text path. The cache entry is valid only while its stored text equals the current `BaseText`. That handles a changed base text, or a freed component whose address is reused. I fall back to the text path when the first word doesn't name a registered class, when that class isn't the source's actual class, or when the source is a report. The cache must be cleared wherever `pageCache_` is cleared: `ClearPages`, `DropFirstPass` and `EndRun`. After `EndRun` the design objects may be reloaded at the same addresses.

During export, memos get their totals and placeholders resolved but are never laid out, so filters see the stored width. Calling `ApplyAutoWidth` after `ResolveMemoPlaceholders` lays each memo out once the way it is drawn. That needs the memo layout header.

Tests should pin down several things. Shifting after an item with children leaves those children on their page. `ItemsAfter(nullptr)` returns every item. `AddItem` with an explicit page records that page. Paste without x keeps each object's left and returns the vertical offset. A page rebuilt through the cache serializes the same as one built through `CreateFromText`, including after the base text changes. An auto-width memo reaches the filter with its laid-out width.